An order file a run writes must never overwrite a file the run itself uses. Today the run already refuses to write orders over its data file, an OrdersTemplate, the companion trades file, or another strategy's OrdersFile. It does not yet protect script files pulled in with Include:, the automatic include script, or a strategy's TradeList file. An OrdersFile pointing at one of these would silently replace the user's script or trade list. The run should refuse and report which file would be replaced. For example: "The orders of the list would replace the included script, <path>" or "...the TradeList of strategy TL, <path>".

RunInputs builds the list of files a run reads, each with a description used in the refusal message. Before any order file is written, each target is checked against that list. The list currently covers the script, the data, the OrdersTemplate files and the Slatewick trades path. It has no record of which other scripts the compile read. It also never resolves a strategy's TradeList to the path the run actually opens.

For TradeList, the path logic already exists as a static TradeListPath in the trade list code. It copies the name and expands macros, using ScriptPath when one is set. I will make it public and declare it in the header rather than rebuild the rule in RunInputs. A second copy could drift, and then the check would compare against a different file from the one opened. Strategies with an empty TradeList are skipped. Each listed one is added as "the TradeList of strategy <name>".

For included scripts, the compiler keeps includedFiles while it compiles, but ResetIncludeState clears that during CompileScriptBody. I will move the array into ScriptState as scriptFiles/scriptFileCount and null out gCompiler.includedFiles so the reset does not free it. The handoff has to happen before LoadMissingDefaultScripts. The default section scripts are not files of this script, and they start their own include tracking. ResetScriptState frees the array and zeroes the count, so it lasts exactly until the next compile. Each entry becomes "the included script". The auto-include should probably appear in includedFiles as well, which the test will confirm.

Edge cases: the automatic include is read even when the script never names it. That is why the test case for it has an empty extra script and only matches the tail of the message. TradeList paths are resolved the same way the run resolves them, so a relative name under the scripts folder still matches an absolute OrdersFile. The storage type is a fixed 260-char path array. I need to check that includedFiles uses the same element type, so ownership can simply be handed over.

The existing test loop extends naturally. I add lib.kvs, autoinclude.kvs and a small trades.csv, written before each case and checked as unchanged afterwards. Three Text-mode cases cover an OrdersFile of the included lib, of the auto-include, and of a TL strategy's TradeList. Each expects its refusal message. No orders output should appear, and every protected file should keep its content across all cases.